The birth date picker in the person's form can be too narrow: a long month name with a two-digit day gets cut off, and the fix for that must not squeeze the time box either. Whatever birth date is entered, the picker should show it in full next to its drop-down button, and the time box beside it should stay readable.

Today the person form sizes both MyDate and MyTime through the shared PickerWidth. That helper pads the measured text with a fixed allowance and asks the style for either a combo-box or a spin-box size, depending on calendarPopup. The long date format holds a spelled-out month. In whatever locale is active, the widest month plus a two-digit day can overflow that estimate, so part of a birth date is hidden. PickerWidth is also being tuned elsewhere, with its padding going from 16 to 24, and the main window's pickers use it too. So I'd rather not bend it around this one format. Instead I'll add a local LongDatePickerWidth. It formats day 28 of each of the twelve months in the picker's own displayFormat with QLocale, keeps the widest result plus a space, and passes that plus two pixels to sizeFromContents as CT_ComboBox, since the date picker always pops up a calendar.

With the date now claiming its true width, the time box no longer needs its own minimum from PickerWidth. I'll drop that call and let the layout give MyTime what is left. The small-screen test should stop requiring MyDate to be at least PickerWidth wide. It should keep checking that the two boxes don't overlap, that both show their whole text, and that the form still fits within 1024 pixels.